When a parameterized case fails, gtest shows its parameter as an opaque byte dump instead of a readable case name. Every suite also repeats the same naming lambda in its instantiation. Failures should show the case name, and parameterized suites should share one way of naming their cases.

Right now each instantiation in this file, and in the other test files, ends with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. So every suite repeats the same helper. Also, `way_out_case` has no `PrintTo`. When an expectation fails, gtest prints the parameter as raw bytes, which is hard to read next to the case name. I want one shared name generator in a support header, called as `kelo::test::case_name()`. Each case struct gets a `PrintTo` that writes `c.name`, so failure output and test names agree.

Here `PrintTo` has to sit in the same namespace as `way_out_case`, so gtest finds it through argument-dependent lookup. The new generator probably still reads `param.name`, so the case names should stay the same: `interrupt_menu`, `retake` and the others. Those names must remain valid gtest identifiers. A quick check is that `--gtest_list_tests` prints the same names as before.